Every read from the INI-backed store checks the file on disk again. One user action, such as a report, a search, filling the contact list or repainting it, can read many contact fields, so it looks at book.db over and over. Such an action should check the file once and then serve all its reads from memory, while writes keep checking the file first.

Today value, sectionNames, keyNames, sectionHasKeys and sectionsWithValue each call refresh() on Impl, so a loop over many contacts re-examines the file on every read. I want an RAII scope on IniFile, held by const reference, that raises a depth counter. I'll route reads through a refreshForRead() that skips refresh when a scope is open, the file was already checked for it, and the index is loaded. A depth counter lets scopes nest, and closing the outermost one clears the checked flag. I'm not caching time-based freshness, because tying it to an explicit user action is predictable. Writes keep their own check and stay as they are. dropEdits also clears the flag, though with loaded set to false the next read inside a scope goes back to the file anyway.

TProfile needs a wrapper, ContactReadScope, since callers don't see IniFile. The contact list view's paintEvent should hold one when there is an active profile. The test replaces the file by rename inside a scope and checks that reads still return the old value, including through a nested scope. It then checks that a write picks up the other program's change and that later reads see both. A discarded batch should fall back to the file's contents. After the scope ends, reads should see new changes again.